The frame benchmarks time start-up to the first question drawn, and one step from pressing 実行 until the new line is drawn into its image. They do not time the path a user actually waits for: the new line's image appearing on the screen, which includes the page repaint and the window being flushed to the platform. Without that number, a regression in repainting or presenting the page goes unnoticed. Add a measurement of the same step, ending when line 2 is visibly on screen, so the visible latency is tracked alongside the drawing time.

Right now BM_StepFromJikkouToLineDrawn stops the clock once the line is drawn into its bitmap. That leaves out the cost of the page repainting and the window reaching the screen. I want a second benchmark on the same frame and the same step that stops when line 2 has been painted. A paint-wait helper bound to a line image, probably from a shared bench header, gives me a blocking wait on that paint. I get the page through frmPage() and the image through lineImage(n), so those headers need including. This wait ends on a real paint event, not just on the state change, which is why I use it here and not the existing drawn-signal approach.

Some work has to stay outside the timed region. First, the frame's first paint of line 1 is awaited before the loop, so start-up painting is not counted. Second, in each iteration selectLine(1) and btnIkouClick run while timing is paused, followed by processEvents, so selection repaints are flushed and don't leak into the measurement. Third, only the btnJikkou click and the wait for line 2 are timed. Afterwards, still paused, btnTeiseiClick undoes the step and I wait for line 2 to repaint, so the next iteration starts from the same state.

The edge case is a paint that never arrives. If wait() returns false, I call SkipWithError instead of hanging silently or reporting a bogus time. The file's header comment also needs to say that it now covers the on-screen step too.